The layout test covers most dialogs, but the new window that lists the pictures a user asked never to see again is missing from it. That window shows long local paths, including CJK folder names, next to pictures from downloaded albums. Without a check, text can be clipped or controls can overlap at some DPI and nobody notices. The window should be laid out and screenshotted the same way the other dialogs are.

The Dialogs layout test runs CheckDialog on each dialog that can be built without arguments, such as paper-list, category-setup and self-path. CheckDialog then expects a clean layout and saves a shot. The hidden-pictures dialog cannot go through that helper, because its Create takes a parent and a TPictureBans store, and an empty store would show an empty list that tests nothing. So I write a small scoped block of my own. It builds a TPictureBans backed by a file in temp_ and adds two entries. The first is a local folder picture (GroupType '0') with a long path full of Chinese characters and spaces. The second is an album picture (GroupType '2', id "1002") under the download folder. Together these are the worst case for column width and GBK text.

The block creates the window with a null parent and asserts that creation succeeded. It shows the window with SW_SHOWNA so focus is not taken, calls ExpectLaidOut and SaveShot under the name "hidden-pictures", then destroys the window and pumps messages so nothing is left over for later checks. The only new include it needs is the dialog's header.